The test and benchmark sources are laid out inconsistently with the project's usual formatting. There are one-line switch cases with several statements, one-line if/else bodies, namespace-closing comments with a single space, unsorted includes and hand-wrapped argument lists. The files should match what the project's automatic formatter produces, so that formatting checks pass and later changes show only real edits, not whitespace noise. Behaviour must not change.

In this test helper, paintRow maps each picture character to a CellState and CellContent through a switch written as compact one-liners, with several statements and a break packed onto some case lines. The file also closes qm::test with a single space before the comment. The same habits show up in the MineBoard tests, the render and long-run playfield tests and the WorstFrame benchmark. Those files also have one-line if/else bodies, an include list out of order and hand-aligned initializer lists. I'm making all of them match the formatter's layout. That puts each case statement and break on its own line, uses two spaces before the namespace comment, sorts the includes and rewraps the long calls.

The reformat has to be purely mechanical. Every character still maps to the same state and content. The default branch still throws std::invalid_argument with the same message, and the first < 0 bookkeeping stays as it is. I'm not turning the switch into a lookup table, because that would change behaviour as well as layout. No new test is needed. The existing MineBoard and playfield suites should pass as before, and running the formatter again over these files should produce no changes.